This test file does not match the project's formatter style, so running clang-format over it produces a noisy reformat. Two problems show up. The one-line `widen` helper is not laid out the way the formatter wants. The lambda passed to `find_if` for the last glyph is also wrapped differently from the formatter's layout. Worse, the formatter would reflow the hand-aligned designated-initialiser case tables and make them hard to read. The file should be clean under the formatter, so that format checks pass and future diffs stay small, while the tables keep one readable case per line.

The file currently defines `widen` as a one-line function body. Near the end of `TwoColumnPageAndTheBarLast`, the reverse `find_if` that locates `lastGlyph` is written with the lambda opening on the call line and its body indented beneath, while the `firstLine` search just above uses the same shape. Two tests, `BackgroundLeavesTheBandClearOnlyWhenTheBarIsShown` and `PageNumberLineTextPlaceAndColours`, build `const Case cases[]` arrays with designated initialisers. Each case is laid out by hand on one line, or as a deliberate two-line continuation, with a `.catches` string that says what the case guards against.

The need is consistency with the formatter. The style configuration probably prefers braces on their own line for function bodies, which explains expanding `widen`, and it prefers keeping the lambda on one continuation line aligned under the open parenthesis when the call overflows. I'll reshape `widen` and the `lastGlyph` call to match. I'm leaving the `firstLine` call as it is, on the assumption that the formatter already accepts it, but I should run the tool to confirm rather than guess.

For the case tables, reformatting them to whatever the tool emits would be the mechanical option, but it would spread each initialiser across many lines or pack fields unpredictably. Each table reads as a grid of scenarios, and that grid is the point. So I'll wrap each `cases` array in `// clang-format off` and `// clang-format on`. The guard should cover only the array, not the loop after it, so the rest of the test body stays under the formatter. In `PageNumberLineTextPlaceAndColours` the explanatory comment about the 130 px width and the 68 px margin sits above the array. I'll put the off marker after that comment so the comment still gets normal treatment.

Nothing changes in behaviour. The case values, expected positions and colours stay byte-identical, and only whitespace and comments move. The check is that the tests still compile and pass, and that running the formatter over the file afterwards yields no changes. Other test files may need the same treatment, but that needs a separate look.